The command line can only load component triples, SAF, SEG-2 and Delta records. Seismologists also keep their data as miniSEED, either one file holding every channel or one file per channel, and as SAC, where each file holds one component. Users should be able to give these files directly, with the kind taken from the extension (.mseed, .miniseed, .msd, .sac) or forced with `--format mseed` or `--format sac`. When a reader has to drop part of the data, such as gaps, overlaps or ends that not all channels share, the user should be told so on a successful load.

Today `ResolveFormat` treats any three files as component files (X, Y, Z) and a single file by its extension. When a format is given explicitly, it checks a simple two-way rule: `Components` needs three files and everything else reads one. `TakeRecordOption` and `kRecordOptionsHelp` list only components, saf, seg2 and delta. `formatWord` covers the same four values. `LoadRecordOrReport` returns quietly on `outcome.done()`, so a message attached to a successful outcome is never printed.

The import layer now has `MiniSeed` and `Sac` in `RecordFormat`. `FormatFromName` accepts "mseed" and "sac", and `FormatFromExtension` recognises the new extensions. `ReadRecord` dispatches three paths for SAC and one or three for miniSEED, and a reader can leave a notice of what it dropped. The CLI has to follow in three places. `formatWord` needs the two new cases, because otherwise its switch falls through to the empty word. The unknown-format error message must list the new names. The help text must describe the new defaults.

The count rule no longer splits into "components versus the rest". SAC behaves like components and needs exactly three files. miniSEED takes one or three, so `ResolveFormat` has nothing to reject there, since it has already enforced one-or-three. Everything else still reads one file. A switch over the format states this more plainly than stacking booleans. The "needs three files" message can use `formatWord` so it names the right format.

Auto-detection is the subtle part. Three files used to mean components without looking at the names. Now three `.sac` files, or three `.mseed` files, should go to their own readers. I check that all three extensions agree with the first. If they do and the shared kind is MiniSeed or Sac, that kind wins. Any mismatch, or a shared kind that cannot come in threes (three `.saf` files, say), still falls back to Components, so existing X/Y/Z invocations keep working. One file with a `.sac` extension gets a specific usage error, because a single SAC file holds one component. Failing here is clearer than failing in the reader. The "cannot tell the kind" hint gains mseed but not sac, for the same reason.

For the notice, I check `outcome.message` when `outcome.done()` is true and report it with `ReportOutcome`, then still return true. The GUI does the same thing in its status bar. I assume `LoadRecord` copies the reader's notice into `message` on success; that still needs a look in the app layer. I should also check how `ReportOutcome` words an outcome that has no path, since the path is only filled in on the failure branch.

Tests should cover the following. Three `.sac` files and three `.mseed` files resolve to their own formats. Mixed extensions, or three `.saf` files, resolve to Components. A single `.sac` file is a usage error. A single `.msd` file resolves to MiniSeed. `--format sac` with one file names "sac" in its error. `--format mseed` accepts both one and three files. `--format delta` with three files still says it reads one file. An unknown `--format` lists all six names. A load that succeeds with a notice prints the notice and still counts as success.